Several UI test files each carry their own private helper for reading a single text value from a query: textWert, text, and variants. They differ slightly in how they read the column, whether they take parameters, and what they return when no row is found. The duplication should go, and all these tests should rely on one shared way to read a query's first value as text.

Right now this catalog UI test defines a local textWert in its anonymous namespace. It opens the query with DBase->oeffneAbfrage and returns an empty QString when istEnde() is true. Otherwise it returns feldAlsText of spaltenName(0). The other test files do the same thing in slightly different ways. The other versions read feldNachIndex(0). One takes a QVariantList of parameters. One returns "<keine Zeile>" instead of an empty string when there is no row. Keeping all these near-copies alive invites drift, so I am moving them into a shared TestAbfrage.h. That header offers abfrageText, which returns empty when there is no row and accepts optional parameters, and abfrageTextOderKeineZeile for the tests that compare against the placeholder.

The two no-row behaviours have to stay separate. A test that checks an empty name would otherwise quietly start passing or failing differently. In this file, the copy test only compares the bezeichnung of a row that exists. So abfrageText with empty-on-no-row keeps the meaning of the old textWert. I also need to confirm that reading by index gives the same text as feldAlsText by column name. The header has to be included in every caller, and every local copy has to be dropped, including the one in the catalog menu test.